Tests that need a second QPSQL connection to the same PostgreSQL database the PG* variables name have no way to get one without copying the six lines that PgSchema's constructor uses to build its own. We want PgSchema to expose that setup, so any test can register a named, unopened connection to the cluster database. The PG* handling then lives in one place instead of being duplicated.

Right now the PgSchema constructor calls QSqlDatabase::addDatabase with the QPSQL driver under m_connection. It sets host, port, user, password and database name from PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE, then opens it. That logic is inline, so a test that wants its own connection (for example a second session against the same schema) has to repeat it. I'll pull it into a static PgSchema::addClusterDatabase(const QString &connection) that only registers and configures the connection and returns it unopened. The constructor assigns its result to m_database and keeps its own open and error handling. The values are read unconditionally, exactly as before; missingEnvironment already reports when they're unset. So the behaviour of the constructor stays the same.

Another candidate is the Common::applyPgEnvironment helper that dbinit now uses, which I expect only sets what is present. I'll probably keep the test fixture's unconditional form for now and leave unifying the two for a later look. The header needs the declaration next to missingEnvironment. The main thing to check is that existing PgSchema-based tests still connect. A new test could open two connections with distinct names and see the same schema from both.